Every image reader's fuzz target, VFF and FDF among them, carries its own copy of the same setup: a temporary folder, one kept reader, a silenced log sink, writing the input and checking the read. Each new reader target means copying it again, and the copies can drift apart. The shared plumbing should live in one place, so that each target only states its reader, folder prefix, file name and whether an empty result is allowed.

Right now the VFF target defines an anonymous-namespace Context holding a TemporaryFolder named "zelto-fuzz-vff" and a VFFReader, and its constructor installs a no-op mitk log sink. LLVMFuzzerTestOneInput keeps that Context in a static, writes the bytes to input.vff with WriteInput, points the reader at the file and calls CheckImageRead with emptyAllowed true. The FDF target is the same apart from the reader type, the names and emptyAllowed false. I'll move this into a function template in FuzzImageChecks.h, templated on the reader type and taking the prefix, file name, data, size and the emptyAllowed flag. A macro could also do it, but a template keeps type checking.

The static inside a function template exists once per instantiation. Each target only instantiates its own reader, so the folder and reader are still made once per target. The header then needs mitkLog.h and cstdint. The targets can drop FuzzSupport.h, mitkLog.h and string, and they need cstddef for std::size_t. The header probably still gets TemporaryFolder and WriteInput from somewhere, and I need to check that. A test should pin down that each target still accepts or rejects an empty read the same way as before.